For non-old generations, the simulator does not serve the web files that sit on a device's DataFlash. Those file names come from the firmware package. The simulator should take them by default from the quelnet program installed beside it, or from a package file the user names. If the names cannot be read, it should fail when the user named the package, and otherwise give a warning.

Today main takes a const reference to cl.config and hands it straight to SimController. Nothing fills in which web files the simulated DataFlash holds. A real device's file names depend on the firmware package and the language, so the simulator cannot hard-code them. I will copy the config instead, and for generations other than Generation::Old fill webFileNames by reading the package. The package is packageFile when the user set it, or else the quelnet binary in applicationDirPath. The reading helper goes in its own unit, SimWebFiles, returns the names and hands back an error string through a pointer.

The edge cases differ by intent. If the user named a package and no names can be read, that is a hard error and the exit code is 1. If the default binary is missing or gives nothing, that is common in dev setups, so the simulator only warns that the web files are not served and keeps going.

Still to do: SimConfig needs packageFile, language and webFileNames, the command line needs a parser option for the package, and the controller must serve the names. Tests should cover the exit on an explicit bad package and the default path falling back to the warning.